The file-reading code wraps its descriptor in a small class with a constructor, destructor, deleted copies and three accessors. Each accessor is used exactly once, by the byte-reading routine. The wrapper makes that routine harder to follow, and it hides the retry-on-interrupt logic inside a helper. I'd like it reduced to the minimum: a way to open the file and something that closes it on every return path. Behaviour must stay exactly the same:
- opening a FIFO must not wait for a writer,
- the file is still checked through the opened handle,
- interrupted reads are still retried,
- errors still carry the path and system message.

Today `readFileBytes` builds an `InputFile`. Its constructor opens the path with the platform flags. On POSIX these are `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and on Windows `_O_RDONLY | _O_BINARY | _O_NOINHERIT`. The destructor closes the descriptor if it is non-negative. The routine then calls `isOpen`, `status` (a thin `fstat`) and `read`. `read` loops while `::read` returns negative with `errno == EINTR`, and it squeezes the result into a `long`. None of this is reused anywhere else. The class is ceremony around one descriptor in one function, and the reader has to jump away to see what `status` or `read` really does.

I split the two concerns the class mixes. Opening becomes a plain function that returns the descriptor and keeps the platform `#ifdef` and the note about FIFOs. Closing becomes a minimal aggregate that holds an `int` and closes it in its destructor when it is `>= 0`. The caller then uses `::fstat` and `::read` on the descriptor directly, so the checks are visible where they matter. The EINTR retry moves into the existing read loop as a `continue` before the error check. Because `errno` is only consulted when `got < 0`, the error path still reports the right message. Using `auto` for the read result drops the `long` cast and keeps whatever signed type the platform's `read` returns.

The aggregate no longer deletes its copy operations. It is only created once, as a `const` local, and is never passed around, so that is acceptable here. Still, I keep it inside the anonymous namespace so it does not spread. Opening, the directory check and the size guess stay ordered as before, and the failure lambda still prefixes the path. I also drop `<memory>`. Nothing in this file appears to need it any more, though I check the rest of the file before removing it.

Tests should confirm that behaviour is unchanged:
- A regular file reads back byte for byte.
- A missing path fails with the path and the system error text.
- A directory fails with the EISDIR message.
- A FIFO with no writer returns promptly instead of hanging.
- A file that reports size zero but yields data, as under /proc, is read to its end.